Programs running on the emulated machine that call GetVersionExA have no way to be shown a different Windows version. Some old programs refuse to run or change their behaviour depending on whether they see Windows 98, ME or 2000. I want the reported version to stay Windows 98 by default, and to be changeable through a "WindowsVersion" string of the form major.minor.build under HKLM\Software\TRSM\Platform. Malformed values should be ignored, not half-applied. A version-info struct whose size field is too small should be rejected the way Windows rejects it.

GetVersionExA probably fills the struct with fixed Windows 98 values: major 4, minor 10, the 9x-style build number 0x040A08AE and VER_PLATFORM_WIN32_WINDOWS. Nothing consults configuration, so a program that checks for ME or an NT-family system can't be accommodated. The registry is the natural place for the override, since the emulated machine already has one. I'll read the value on every call instead of caching it at startup, so a change takes effect at once. The test depends on that: it rewrites the value inside one ScopedMachine between calls.

Parsing has to be strict. A value counts only if it is exactly three dot-separated decimal numbers with nothing after them. Otherwise a truncated "5.0" or a "4.90.3000x" would slip through as a partial version. In those cases, and when the value is absent, the Windows 98 defaults apply in full. The platform id and the build field depend on the version family. A 9x version packs major and minor into the high word of the build number, so 4.90.3000 gives 0x045A0BB8. An NT version such as 5.0.2195 reports the plain build number with VER_PLATFORM_WIN32_NT. I'll pick the family from the major version. I'd rather derive all of this from the single string than add separate settings for the platform and the build, because then the registry can't describe an inconsistent version.

The size check matters too. If dwOSVersionInfoSize is smaller than OSVERSIONINFOA, the call should fail and set ERROR_INSUFFICIENT_BUFFER before writing any fields. The test should cover each case in turn: no value, an ME string, a 2000 string, one with too few parts, and one with trailing junk. For each it checks all four fields, with SCOPED_TRACE naming the case. It ends with the undersized struct. Whether the W variant or the extended struct should get the same treatment still needs a look.